When a voice's step is much longer than its loop, for example a high pitch on a loop only a few frames long, the boundary handling in the mixer loops once per loop length (or per turn, for ping-pong) of overshoot. That cost grows with the pitch. It should take about the same time whatever the step, and play exactly what it plays today.

In handleBoundary, a forward loop takes loopLength off the position in a do-while loop until the position is below loopEnd. A ping-pong loop mirrors the position at each end, again as often as the step overshoots. Both cost time in proportion to the overshoot divided by the loop length, so a tiny loop played at a high rate spins for a long time. For the forward case I can take off (position − loopEnd) / loopLength + 1 loop lengths in one go when the position is at or past loopEnd, and exactly one otherwise. That matches the do-while, which always subtracts at least once. I also set direction to 1 there, because a forward loop should never be left running backward. For ping-pong, two turns in a row shift the position by exactly two loop lengths and keep the direction. So I remove whole multiples of that round trip from the overshoot past whichever end the voice is heading for. The existing mirror loop then turns at most twice. The backward case uses loopStart − position − 1 so that an overshoot of an exact multiple still leaves a turn for the loop to do.

A test should use a step several times longer than the loop and check both output sets against the current result. For ping-pong it should pin the sampled frames, the final positionInt and positionFrac, and the final direction. The fraction should land 2^-32 inside the loop end.